Several source and test files are not laid out the way the project's formatter would lay them out. Include order and line wrapping are inconsistent, so routine formatting runs produce noise. These files should match the formatter's output, with no change in behaviour.

In this file the standard headers are out of alphabetical order: cmath is included before algorithm. The parameter list of partOutlineShapes is also wrapped early. controlHeight goes onto the continuation line even though it fits on the first line within the column limit the formatter uses. The declaration in the header has the same early wrap, and so does InformationText::forPart. Two initializer lists in the tests are hand-aligned in a way the formatter would reflow.

I only want to apply the formatter's layout. That means sorting the includes and re-wrapping the signatures, the header declarations and the test initializers. I will not touch any logic. The kindMark and outlineId early return and everything else stays exactly as it is. A cosmetic change like this needs no new test. The existing PartOutline and InformationText tests should still pass with the same expected values, which shows nothing semantic moved.